Test files build their key constants by looking up key names as strings, such as "KEY_A". A typo in one of these strings is not caught at compile time and only shows up as a wrong key code or a failing test. I want these constants to come from typed key identifiers, so mistakes fail the build.

Right now the component input test defines file-scope constants like kKeyA, kKeyBack, kKeyLShift and kKeyEscape by calling KeyCodeFromName with string literals. Each call resolves the name at runtime during static initialisation. A misspelled name compiles without complaint, and what it yields is probably a sentinel or an error code that I would still have to look up. The navigation-style test does the same for the arrows, Return, Space, Escape and Tab. I'll switch each constant to KeyCode(KeyId::...), which checks the name at compile time and reads more cleanly.

The constants stay int32_t and keep their names, so nothing else in the test bodies needs editing. I have to make sure every enumerator exists with the casing I use: A, Back, Home, Escape, Tab, X, V, LShift, Up, Down, Left, Right, Return and Space. I also have to confirm that KeyCode returns the same numeric codes the string lookup gave, so no test expectation changes. The existing tests already pin this down. If they pass unchanged, the mapping is equivalent, and I should check other callers of the string form separately.